Photos saved as WebP with an EXIF orientation show up sideways or upside down, while the same photo saved as JPEG stands upright. The orientation reader handles JPEG and TIFF bytes only, and libwebp gives the pixels as stored, so a camera's "rotate 90°" is lost. The orientation should also be read from a WebP's EXIF chunk, including files whose chunk starts with the JPEG-style "Exif" prefix. Damaged or truncated WebP files must still read as normal and never fail. Samples, thumbnails and previews of WebP originals should then stand upright like JPEGs.

Today `exifOrientation` takes a file's bytes and recognises two layouts: a JPEG with its EXIF segment, and bare TIFF starting with "II*" or the big-endian mark. Anything else falls through to `Orientation::Normal`, as the damaged-data test already requires. A WebP is a RIFF container, so it lands in that fallback even when it carries a perfectly good EXIF chunk. Nothing downstream makes up for it: libwebp leaves the picture as stored. So the reader itself has to learn the container.

The plan is to check for "RIFF" followed by "WEBP" at offset 8, then walk the chunks from offset 12. Each chunk has a four-byte tag and a little-endian size, padded to even length. At "EXIF" I hand the body to the existing TIFF parser. Some writers put the six-byte "Exif\0\0" prefix in front of the TIFF header, so I skip it when it is there. I would rather parse the chunks directly than search the bytes for a TIFF mark, because the picture data can contain "II*" by chance. The VP8X flag that says EXIF follows is also not worth trusting, since a walk to the chunk finds it either way.

The sizes are the risky part. When the EXIF chunk's own size claims more than the file holds, I clamp the body to what remains and still read it, so a bad length there does not lose a good value. When an earlier chunk lies about its size, the next offset is garbage, and the walk has to stop and return Normal. That covers 0xFFFFFFF0 and 0x7FFFFFFF, where adding the size and its padding byte to a qsizetype offset must not wrap or jump to a plausible spot. A file cut at any length must not read past its end. Until the bytes reach past the TIFF header, the entry count and the first directory entry, nothing can say the picture is turned. No EXIF chunk at all means Normal.

For tests, the shared fixture header needs a way to build a WebP. I would lossless-encode `quarters()` with libwebp, wrap it in VP8X, and append an EXIF chunk whose TIFF is lifted from the oriented JPEG the fixtures already make. That keeps every orientation case consistent across formats. This file then checks all cases, the prefixed form, a WebP with no EXIF chunk and a checked-in Canon file rotated by exiv2; reading it needs `readAll` from the support header. A separate damage test pins the lying sizes and walks every cut of the file: below the directory entry the result must be Normal, and past it only Normal or Rotate90.

Beyond the reader, the import and preview paths need checking. They must give the whole WebP file to the reader, and the prepare and loader tests should run the WebP cases alongside the JPEG ones. In the loader, libwebp scales differently from libjpeg, so the wide size comes out 133 × 100 rather than 134 × 100. JPEG XL probably needs no EXIF handling because libjxl turns the picture itself, but a test with checked-in files should confirm it, along with flagging text passed off as .webp or .jxl as failed.